The command-line runner can stop a run and dump the machine state as JSON, but it cannot save the whole machine and pick the run up again later. Every investigation has to replay a program from its start, which is slow when the interesting part comes late. I want the runner to save the whole machine to a file when a run ends, and to continue a later run of the same program from such a file.

The option parser in this file lists every option that takes a value in one takesValue expression, then dispatches on the name to fill RunnerOptions. The usage text documents each option. There is no way to ask for a full machine snapshot; --state-out only writes a JSON view. I am adding --save-state and --load-state as value options and storing them in new saveState and loadState strings on RunnerOptions. Both take a file name, and, like --state-out, an empty value is rejected with "needs a file name". Since the two are handled the same way, one branch covers both and picks the target member with a conditional. The actual work lives in the runner. Saving happens in writeOutputs next to the JSON state, and a failure there is reported as "the run itself completed". Loading happens right after the program or disc loads. A state that cannot be loaded makes the run exit with the load-failure code instead of starting.

The usage text has to say that the state is loaded after the program and is meant for the same program, because the saved machine is laid over what the program load left. The GS plugin also needs a freeze entry so its state travels too. Tests should check that both options are accepted with a value and rejected when the value is empty or missing. They should also check that a save followed by a load resumes correctly, and that a bad state file stops the run before it begins.